The enrol-then-recognise device test gives up after 120 seconds waiting for each result. That is too tight when a person has to place a finger on the vein reader and follow the prompts, so slow or interrupted sessions fail for no real fault. The test should give the operator a generous window for both enrolment and recognition, and the plugin's own timeouts for those steps should be no shorter than the test's wait.

Right now the fixture's SetUp initialises the vein plugin through ORVEK_Init_Vein with only Fingers, FingerNum and PlaySound. EnrolThenRecogniseThroughTheCallback then waits on Result(120s) after ORVEK_StartModel_Vein and again after ORVEK_StartRecog_Vein. Both waits depend on a human at the device. Two minutes is often not enough to read the prompts handled by FollowPrompts and present the finger several times. Raising only the test-side wait probably isn't enough either. If the plugin uses its own default capture timeout, it could fail the session before the test's wait runs out, and the test would then see a timeout result instead of success.

So I want the two sides to agree. I'll pass ModelTimeout and RecogTimeout of 600 in the init JSON, and raise both Result waits to 600s. I'm assuming those keys are read as seconds. That still needs checking against the plugin's init parsing, because milliseconds would make 600 far too short. I also need to confirm the keys are accepted as numbers when Fingers is a string like "2". Init must still return 0. The assertions on RETURNID, RETURNDESC and the feature/score text stay exactly as they are. The test only pins down that a patient operator run succeeds and is not cut off by either timeout.